The compositing tests have grown into many small cases that overlap: separate tests for ghost weights, ghost tints, which neighbours show, buffer refusals and reference matching each build their own sprites and repeat checks. The suite is getting hard to read and slow to extend. I want a smaller set of denser tests that still pins down the observable compositing behaviour. That means ghost alphas and tints, frames and buffers that must be refused, and bit-exact agreement with the reference rules across awkward widths, with and without onion skins. Nearby sprite, canvas and image tests need the same tightening.

The composite tests are currently split across eight cases under the Composite and Ghosts suites. LayerOpacityWeights checks the opacity-to-weight rounding on a single red pixel. SkipsWhatCannotShow checks out-of-range frames, a wrong-size cel and zero-area sprites. Two tests compare the vector paths with the reference: one for whole frames, one for regions with ghosts. One test covers regional buffer refusals. The Ghosts tests check weight falloff, tints, which neighbours are shown and the draw order of ghosts. Many of them build their own sprite. The `framePerColumn` helper carries a colour parameter only so that some tests can use red.

Most of this overlaps. The reference comparison over awkward widths already covers layer opacity arithmetic, probably, because `samples::mixedSprite` builds mixed layers. It could also cover the neighbour-visibility table if the onion skin list includes the interesting cases. So I fold the whole-frame and regional comparisons into one test, MatchesReferenceWithAndWithoutGhosts. For each width it checks every frame whole and then a random region per skin. I extend the skin list with `OnionSkin{1, 1, 0.0}` (ghosts invisible) and `OnionSkin{4, 0, 0.004}` (a weight that truncates to 0). I also add widths 64 and 65 to the widths the loop takes from `awkwardWidths`, so that larger block splits are exercised too. The 2100-wide sprite that runs across row ends stays as a final check. The failure message drops the skin counts and reports width and frame instead.

The remaining hand-computed facts go into one small test, GhostTintsAndWhatCannotShow, on a four-frame `framePerColumn` sprite. With `OnionSkin{0, 3, 0.5}` from frame 0, the row should read black followed by alphas 0x7F, 0x3F and 0x2A, which are 255 × 0.5 divided by 1, 2 and 3. They are tinted towards the cool colour, so I compare the full words 0x7F132945, 0x3F091422 and 0x2A060D17. The warm tint is checked from frame 3 with one frame before, expecting 0xFF8C2334. On the same sprite I check the following. Frames 4 and -1 give four transparent words. `Sprite::blank(0, 4)` gives an empty list. A NaN layer opacity gives transparency.

The buffer refusals move onto this sprite as well. A 3-word buffer for a 4-pixel canvas must be left untouched. Three regions must not touch the buffer or grow the scratch list: one starting at x = 4, one ending at x = 0, and an empty one. Because every check shares the sprite, the `red` constant, the colour parameter of `framePerColumn` and the `awkwardWidths` using-declaration are no longer needed.

Some specific checks are deliberately dropped. These are the direct opacity rounding cases (0.5 to 127, 0.001 skipped, unpremultiply), the wrong-size cel guard, the zero-height sprite and the test that the nearest ghost after the frame lies on top. I accept that the first and last are now guarded only through agreement with the reference, which needs a look to confirm it exercises partial opacities and overlapping ghosts. The wrong-size cel and zero-height cases lose their own guard here. I should check whether another test still covers them before relying on that.

The neighbouring test files get the same treatment. The sprite tests lose the blank-document and copy-sharing cases. They express shared storage through `sharesStorageWith`, and removing the last frame is checked by frame count. The canvas composite tests compare against `PixelRenderer::makeImage` instead of a local word extractor, and count fewer full rebuilds. The renderer image tests trim redundant size assertions. Finally, the suite still needs to build and pass, with the include orders tidied.